When a size is read from input with no whitespace in it for a long time, such as a huge run of digits, a device, or a binary file, the reader keeps consuming forever or for a very long time. Such a token should be refused promptly. The refusal should still show the usual shortened text, and the rest should stay unread.

Right now ReadToken skips leading console space and then loops while the peeked character is neither eof nor IsConsoleSpace. It keeps only the first kShownTokenLength characters in token.text and handles the rest in the else branch, but it goes on pulling characters until whitespace or eof. So a stream that never has a space makes the read unbounded. No real size needs thousands of characters, so I want a hard cap on how many characters one token may span.

I'll turn the loop into a counted for loop and stop at a fixed limit of 4096. When the counter reaches it, I mark token.found, set token.cut and token.valueCut, and break before consuming that character. valueCut should make the caller refuse the value rather than parse a truncated number. That needs a check at the call site. The shown text is already capped at 40, so the refusal message reads the 40 characters followed by "...". A test should feed 100000 '7's and check three things: the sizes are not ok, the message contains those 40 sevens with the ellipsis, and more than 90000 characters remain unread.